The file-count limit in the start handler is written as a bare 65536 inside a nested ternary. The limit should come from the single shared definition of the maximum file count, so the UI clamp cannot drift from the rest of the program. Behaviour otherwise stays the same.

Right now `start_pressed` clamps `count` with a nested conditional. Values below 1 become 1, values above 65536 become 65536, and the result goes into `generation_settings.files_c`. The literal 65536 is a magic number repeated here. It probably duplicates a limit that the run code enforces elsewhere, so a change to one place would silently miss the other. I'll include the names header from core/run to get the shared maximum, `kMostFiles`, and replace the ternary with `std::clamp(count, 1, kMostFiles)`. That needs `<algorithm>`.

`std::clamp` requires both bounds and `count` to share a type. I need to confirm `kMostFiles` has the same type as `count`, or the call won't compile. I also need to confirm its value matches the old 65536, because any other value is a behaviour change. The lower bound of 1 stays inline, since it is just "at least one file". A test should pin down that counts of 0, negative values, exactly the maximum, and one past it come out as 1, 1, the maximum, and the maximum.